Quarantining a file and restoring it loses too much. While a file is being copied into the store, another program can still write to it. What ends up stored may then not match what gets deleted. A read-only, hidden or system file can also refuse to be deleted after it has been copied. A restored file comes back with fresh timestamps and plain attributes instead of the ones it had. The wanted outcome: nobody writes the original while it is taken, protected files are still removed, and a restore brings back the attributes and all three times.

Today the Win32 file system offers OpenRead for reading a file into the store, and deleting the original is probably a separate step by path. That leaves a gap between copy and delete. Unless OpenRead already denies write sharing, a writer can change the bytes in the middle. A later path-based delete could also remove something other than what was copied. Nothing reads the original's attributes or times, and nothing puts them back. The store format is going to version 2 to carry an attributes word and three 64-bit times, so the file system has to provide those facts and apply them again.

I'll add an OpenOriginal that opens the file once, with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, sharing read only. Any open writer makes the open fail, and no new writer can get in until we close. The copy and the delete then go through the same handle. Deletion becomes a disposition set on that handle, so the file goes when the handle closes, and unmarking is possible if the store write fails later. The Original object also reads BY_HANDLE_FILE_INFORMATION up front for the attributes and the creation, access and write times.

SetFileInformationByHandle would be the obvious call, but it only exists from Vista on. NtSetInformationFile is in every NT ntdll, so I look it up at run time together with RtlNtStatusToDosError. That lets failures map through ErrorOf like other Win32 errors. If the lookup fails, Set reports Other. If only the converter is missing, a failure reports AccessDenied. FILE_BASIC_INFORMATION with zero times leaves them alone, which lets me change attributes only.

Read-only blocks a delete disposition. So when the original has read-only, hidden or system, I clear them to NORMAL first. If the delete is still refused, I put the settable subset back. Unmarking also restores them. Both restores are best effort, because the delete result is what matters. There is an edge case when DELETE access itself is refused: a running program's image, or an ACL that allows read but not delete. For ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED I reopen with GENERIC_READ and the same read-only sharing. Writers are still kept out during the copy, and the delete mark then fails with a meaningful error. If the sharing violation came from an open writer, the retry fails as well, which is what we want.

SetFacts applies facts after a restore. It does nothing if the facts aren't known. It opens the file with FILE_WRITE_ATTRIBUTES, calls SetFileTime and passes null for any zero time. It closes the handle before setting attributes by path, reduced to the settable subset, with NORMAL when none are left. Exists should return false only for not-found, path-not-found or invalid name. Access denied or a pending delete means something may still occupy the name, and restore must not treat that as free. The in-memory test file system needs the same three methods. Its Original erases the file on destruction if marked, it honours an undeletable set, and Move has to carry facts along.

Tests should pin down several things. With a writer open, Add returns Unreadable, the original's bytes are unchanged, and the store folder stays empty. With times set well in the past and read-only plus hidden, Add removes the file. Restore then brings back those two attributes and all three times. The check has to read the times before reading the contents, since a read moves the access time. No temporary file should be left beside the restored file.